Some main-menu actions still carry cryptic legacy names: mmInterPst, mmInterTur and mmHelpAbout, plus slots named like mmInterPstClick. Code that picks a machine or opens the About box is hard to read. These members should get descriptive names throughout, with no change in behaviour.

Right now the MainMenu members for choosing the Post or Turing interpreter and for showing About use abbreviated names: mmInterPst, mmInterTur and mmHelpAbout. MainWindow's handlers mmInterPstClick and mmInterTurClick follow the same pattern, as do the run-timer tick methods TimePuskPstTimer and TimePuskTurTimer. I'm renaming the members to postMachineAction, turingMachineAction and aboutAction, the handlers to ChoosePostMachine and ChooseTuringMachine, and the ticks to PostRunTick and TuringRunTick. Callers then read as plain intent.

I keep the object-name strings in the menu row table ("mmInterPst", "mmHelpAbout" and so on) as they are. Other code may probably look actions up by those names, so changing them could quietly break lookups. Only the C++ member pointers change. Every use needs updating: the command wiring connections, the tests for the main menu, window documents and main window, and the timing benchmark. This test file only needs its references renamed. radioGroups still checks that triggering the Turing action checks it and unchecks Post, and helpItems still checks that the About box appears. Since the rename is mechanical, a clean compile plus the unchanged assertions is enough.